The write and serve subcommands each carry their own copy of the same command-line option splitting. That code separates "--name=value" forms, recognises --help and -h, takes the next argument as the value, and reports a missing value. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this parsing done once and shared, with the same behaviour as today. That keeps every subcommand consistent, including ones added later.

Today each parseOptions loop does the same steps itself. It copies argv[i] into a name. If the argument starts with "--" and contains '=', it splits off the inline value into a local string and points value at it. It checks for --help or -h. If there is still no value, it either reports "missing value for" through usageError or takes argv[++i]. The write file and the serve file contain this block line for line. This file already holds the shared stream-option helpers (parseStreamOption, usageError), so the splitting belongs here too.

I'll add a small record holding the name, an owned value string and a help flag, plus a helper that fills it from argv and moves i past a consumed value. It returns 0 on success, or usageError's code when a value is missing. That is a better shape than an enum or a callback because callers keep their existing flow: return non-zero, print help, then go on to parseStreamOption with name and value.c_str(). Because the value is an owned std::string in the record, the c_str pointer stays valid for the loop body, like the old inlineValue local did. One ordering detail needs care. Help has to be detected before the missing-value check, so a trailing --help never errors. "--help=x" still counts as help, because the name is truncated at '='. A single-dash argument containing '=' is not split, as before. The helper calls usageError, which is defined further down the file, so usageError probably needs a declaration visible earlier, perhaps from the header.

Both parseOptions callers switch over, and the header declares the record and the helper. Tests should check that "--a=b" and "--a b" both work, that "--a=" gives an empty value, that a trailing option without a value returns 2 with the same message, that -h and --help return 1, and that i ends up past a consumed value.